Help requests today hand the whole application help file to the desktop's default viewer. They ignore the context or command asked for, and they ignore a help file set on the active form. Help should open at the requested page of the right help file. Tests that record help requests should also be able to let a request through to the real help path.

HelpCommand does three things today. It records the request with the application's HelpFile and returns true if an action log is installed. Otherwise it calls OnHelp. If CallHelp is still set, it opens HelpFile through QDesktopServices::openUrl. That discards Command and Data entirely, and a form's own HelpFile never counts. I want a CurrentHelpFile helper: the active form's HelpFile when it is non-empty, else the application's. HelpCommand will use it both for logging and for display. Display goes to ShowHelp from platform/forms/Help.h, which opens a help window at the page. EHelpError is for a help file that does not give the page. The desktop-services and QUrl includes in the implementation then go.

There are a few edge cases. HELP_QUIT must still get through with no help file, so that an open help window can close. Without a widget application the call still returns false. For tests, TActionLog gains ShowHelp, which records the request and then continues to OnHelp and the window instead of returning early. Tests should pin down three things: the file that is logged follows the active form, ShowHelp off still returns true without calling OnHelp, and ShowHelp on reaches OnHelp.